When the training builder collects class names from polygon-annotation label maps, it parses the JSON itself with its own rules for what counts as a valid file and a valid shape. That parsing can drift from the label map reader used elsewhere in the project. Class discovery should accept exactly the annotations the label map reader accepts, and find the same labels. A file that cannot be used should still fail with the current error message.

Today `classesFromJson` opens each frame's label file and parses it with nlohmann. It rejects anything that is not an object with a "shapes" array. It silently skips shapes that have no string "label", on the assumption that the label map reader reports those later. That is a second copy of the annotation format. It can disagree with the reader about which documents and shapes are valid, and it is the only reason this file depends on nlohmann. The polygon annotation module in labels already parses this format, so I'll call its `annotationLabels(in, path)` and loop over the names it returns. Its `LabelMapError` becomes the existing `TrainingBuildError` text, so callers see no difference. The de-duplication into `classes` in order of first appearance stays as it is.

One thing to check is how `annotationLabels` treats a shape without a label. If it throws, that file now fails here with the generic message instead of being skipped. I also need to swap the features/feature_planes include for driver/region_extraction, which is probably where those helpers now live, and confirm nothing else here needs nlohmann. Tests should check that class order and de-duplication are unchanged across several frames, and that a malformed JSON file produces the same `TrainingBuildError` message.